Three link behaviours toward the programmer are wrong. When the model answer's trailing line feed is still waiting in the driver as the program-tag command goes out, that stale byte is read as part of the reply, and completion comes a tick late. A read-tag exchange whose data line is only "#Done", ended by a second "#Done", is reported as a successful read although no tag came back; it should report failure. A single read error during a periodic status check should not leave the handle closed and end in a watchdog timeout: the port should be reopened and the check should succeed.

The single-byte program-tag test shows the cost of stale input. Completion currently takes 1 + 36 + 33 + 6 ticks, and the extra tick is the line feed that ends the model answer. That byte is still sitting in the driver when the program-tag command is sent, so the parser reads it as the first byte of the reply. I want whatever is left over dropped before a command is written. Then the reply starts clean and the count becomes 36 + 33 + 6, with the "#Done" line still complete at its CR and the result still kResultProgramOk. Doing the drop once, before each command is written, looks cleaner than teaching every response parser to skip a leading LF. I still need to check that no exchange relies on bytes that arrive before its own command.

For read-tag, a "#Done" that comes straight after the echo is taken as tag data, so State().response ends up as "#Done", and a second "#Done" closes the exchange. Today that counts as kResultReadOk, but the tag data is just the terminator, which means no tag exists. The fix is to check the collected data when the exchange closes and report kResultReadFailed when it is only "#Done". I keep the behaviour of taking the first "#Done" as data, since the test still expects the response to hold it. The test name should say the exchange ends as no tag.

The unplug case is the most involved. With failNextRead set, the status check after kCheckInterval fails its read and the port is closed. The next checks then run against the closed handle until the watchdog fires, on drops to 0, and a later probe reopens the device. What I want instead is for the status check to be resent after a device error, reopening the port as part of the retry. The check should then finish normally: operationState back to kOpIdle, on still 1, lastError "00 Operation Successful", and opens equal to 2, so exactly one reopen.

One edge case needs care. The retry must not loop if the device really is gone, so the existing unplug test, where an exchange in progress fails once and the device is found again when it returns, must still report one error line. The tests should pin the tick count, the read-failed result, and the reopen count together with the success message.